Events gathered in the background reach the main thread as several batches. Each batch is filed into the event store on its own, and their type counts are summed separately. I want each flush filed as a single batch, because the per-batch filing work probably adds up on the main thread during busy captures. The store must end up exactly as it does when the batches are filed one by one.

Today `flushBackgroundEvents` takes the pending events, and `finish()` hands the main thread a list of `EventBatch`es. The main-thread lambda loops over that list. For each batch it adds the type counts into a local `TypeCounter` and calls `filters.addEvents` once. Only after the loop does it report the summed counts to the delegate. Any fixed cost per `addEvents` call is paid once per batch. I'd rather join the batches off the main thread, so `finish()` yields one batch and the lambda files it with a single `addEvents` call.

Joining needs care. Events must keep arrival order. Runs of the same program path have to merge, with their PIDs and session IDs still distinct. `set_union` only works on sorted input, so those lists must be kept ascending. Type counts must add up, which is why `ProgramRun` keeps a `TypeCounter` instead of a fixed list, and `ProgramItem::addEvents` reads it through `counts()`. In the lambda I have to call `countEventTypeBatch` before moving the batch into the filters. The Delete Events check on `clearCount_` stays first. Whatever accumulates the background batches still needs a look so that `finish()` returns the joined batch. The test should confirm that filing the batches joined leaves the store identical to filing them one by one: same event order, same per-program sequences, IDs and type counts, and same sorted paths.